MIPI cameras are only half supported. Cameras that sit on a host I2C adapter cannot be reached through the USB transports, so they cannot be opened. Their reserve data is also lost whenever the device object is rebuilt. Both should work so MIPI cameras can be flashed like other cameras.

In COrbiskApp::CreateProcessObjects, the UsbTransportFactory is built directly into transports_ and handed to CamLib. Nothing tells it where a host I2C adapter comes from. The factory now has a setter for that source, which is null meaning none. So I build it in a local, give it HostI2cSource(process_), and only then move it into transports_ before CamLib takes a reference. It has to be set before CamLib exists, because CamLib probably creates transports as soon as it opens cameras. Configuring it afterwards through the base-class pointer would need a cast.

RecreateDeviceObject carries texts, images and selected_index over to the fresh CDevFlow but drops the MIPI reserve. I copy mipi_reserved() across the same way. That is right because DEV_ReadMipiCameraInfo now clears the reserve for each newly read camera, so stale data cannot leak between cameras.

A test should recreate the device after reading a MIPI camera and check that the reserve survives. A second test should confirm that a camera read without a reserve ends up with an empty one.